When kestrel_create fails (a refused definition, a reading it cannot accept) or is stopped with SIGTERM, it leaves behind the output folder it created for the run, empty, and any new parent folders it made on the way to it. The user then finds stray empty folders that look like a run happened. A failed or stopped run should remove every folder it created for that run once the folder is empty: the chosen folder and any new folders above it. A folder that already existed before the run must stay, whether it is empty or not.

Today `prepare` resolves the chosen folder and notes whether it has to be made (`made = !folder_exists(folder)`). It then holds the folder through `RunFiles::hold_folder`, with a `RunFiles` record that it always creates and owns itself. `write_folder` calls `keep()` on that record just before the run reports completion, so a run that never gets that far has its files undone. The existing refused-values test still expects `scratch/runs` to exist and be empty afterwards, so the folder itself survives a failure. Folders made above it probably survive too. The cleanup covers files, not the directories made to hold them.

The test should be strict. The chosen folder and each folder newly created above it must go, deepest first, and each only if it is empty. The walk upward has to stop at the first folder that was already there. Deleting the whole tree recursively is simpler, but it would break the rule that a folder the user already had stays, even an empty one, and it could take files the run never wrote. So the record has to know which levels the run created, not only the last one.

A stop by SIGTERM has to clean up the same way as a normal failure. The signal path probably needs to reach the record from outside `prepare`. That is why I want `create_command` to be able to carry a caller's record in `c.record`. When it is given, `prepare` uses it as `prepared.caller_record` instead of making its own `RunFiles`. `write_folder` must then call `keep()` on whichever record is in use, or a completed run would be undone by its caller. Where that caller record is created and how the signal handler triggers it still needs a look in the program's entry point.

The new test covers three ways to end early: a refused definition (a missing data file), a reading of 1e39 in the data, and SIGTERM sent at the `rename:/mesh:15` moment. It runs each one into three targets: `new/deeper/runs` (three new levels), `old` (already there), and `old/runs` (new inside an existing folder). Afterwards the scratch folder must hold only `magnetic` and `old`, `old` must be empty, and "Output complete" must never appear. The exit code must be 1, or the signal must be SIGTERM. The older refused-values test changes to expect that `runs` no longer exists.